Thin registries name the registrar's whois server in several ways. Some use other keys such as "Registrar WHOIS", "ReferralServer" or "Referral Whois Server". Some write the value with a scheme or trailing text, such as "whois://host" or "http://host/ (port 43)". Today such answers yield no referral or a wrong one, so the lookup cannot follow on to the registrar. The referral should come out as the bare host in all these forms.

Today the reader takes the first entry whose roles include ReferralKey and keeps only its first space-separated word. Two things go wrong. First, kReferralKeys knows only "registrar whois server" and "whois server", so answers that say "registrar whois", "referral whois server", "referralserver" or "referral server" give no referral at all. Second, a value like "whois://whois.example.com" or "http://whois.example.com/ (port 43)" keeps its scheme and path, and that is not a host anyone can connect to. I'll widen the key list. I'll also put the value through a small helper that cuts at the first space, drops anything up to "://", and cuts at the first slash. A full URL parser is heavier than needed, and the bare-host case must still pass through unchanged.

For tests I'll add a data-driven case to TestServiceText, read from a referrals.tsv table. Each row is one answer line paired with the host it should produce. The case wraps the line in a minimal answer that begins with "Domain Name: example.com" and compares the referral from readAnswerFrom. The rows should cover each new key and each value form: plain host, whois:// scheme, and http with a trailing slash and a port note.